Formatting values into the reusable scratch buffers gives up their inline storage every time a value is written. The next text then has to grow the buffer again. Scratch buffers that are refilled once per value should keep whatever storage they already have, whether inline or heap, across values.

Right now CEnumCoreType::FormatValue writes the matching name with out.Assign, and CFlagCoreType::FormatValue starts with out.Clear(false). The buffer's own documentation says Clear gives up inline storage, so every refill of an inline scratch buffer has to Reserve again. That happens once per value formatted. Assign probably behaves the same way when it replaces the text, though I still need to check that. What I want is an operation that resets length to zero and writes the NUL terminator into the existing data, then appends the new text. I am adding Empty and Refill to CStringBufferA and switching these two call sites over, along with the same pattern in the other formatters and in the writer's comment handling.

There are edge cases. Empty only writes data[0] when length is non-zero, so a buffer that still points at the shared empty string is never written to. Refill with null or an empty text appends nothing. A text longer than the inline capacity still moves the buffer to the heap through Append. Tests should pin all of this down: the data pointer does not change for inline and heap buffers, the buffer moves to the heap on overflow, and the shared empty string stays untouched.